When a show is selected while some of its song files are missing, those songs stay unplayable even if the user later locates the file or puts it back before the show reaches it. A file that is present again by the time its song comes up should play, with its click. A file that exists but cannot be read should say so when the show reaches it.

Today the player's sources are built when the show is selected, through preloadFiles and preloadFile. A file that is missing at that moment gets no source, so reaching its song later finds nothing to play. Rebuilding everything again with preloadFiles would redo sources that already exist, and it probably restarts or disturbs the transport that is playing now. So I am adding addSources. For the given paths and trims it calls the existing per-file addSource, which I expect to skip keys already present. It then passes only the newly added transports to prepareTransports. I am also adding hasSource, which checks readerSources for makeSourceKey(path, trimStart, trimEnd), so the caller can tell whether a song is ready before selecting it.

A file that exists but cannot be read ends up with no source. The caller then has to show the "Audio file not loaded" dialog saying it could not be read. That caller, probably the show or timeline code, still needs a look. The tests should cover three cases. A file located through the chooser and a file moved back both play on reaching their song, with the click playing and the button showing "Pause". A garbage file shows the message. A show whose songs are all missing starts nothing.